On the opis card, each lookup combo maps its texts to integer keys in a field, but nothing pins down what happens when the field holds a code with no text. Such a code should show an empty combo and stay in the record unchanged, not be silently rewritten.

CombosMapTextsToKeys goes through every combo case. For each text it picks that item and checks that the field receives the matching key, then cancels the edit at the end. That covers only one direction: text to key. The other direction is still open. If the field already holds a code that has no text, a combo binding could fall back to the first item, or push its index or a default back into the field. Either way, an unknown code in an existing record would be lost just by opening the card.

I am extending the same per-combo loop rather than writing a separate test, so every combo gets the check. I use 0, probably the "not set" value, and 99, plainly out of range. For each one I set the field and expect an empty Text, an ItemIndex of -1, and the field still holding the code. If any combo fails, its binding code needs a look.